The BC7 detail hook for partition cost keys and the public subset quantizer no longer match how the encoder computes partition costs. The test helper for cost keys should give exactly the keys the encoder uses. The quantizer should never read uninitialized endpoint state.

Right now `bc7_partition_cost_keys` hands the raw `BlockTexels` straight to `partition_cost_keys`. The partition scoring now works from per-row moments instead of texels, so the helper has to build them with `row_moments(texels)` first. Otherwise it no longer compiles, or it scores something different from `encode_block`. Keeping the detail wrapper a thin pass-through over that same path is better than a separate texel-based overload. A second overload would let the test hook drift away from what the encoder actually ranks.

In `quantize_bc7_subset`, `QuantizedEnds ends` is default-initialized, and only `q[0][0]` and `q[1][0]` get written. Any other slots or fields that later code reads, or that get copied into the result, hold indeterminate values. Value-initializing with `{}` zeroes them. Tests should check that the cost keys match the encoder's own partition ranking for both 2 and 3 subsets. They should also check that repeated calls to `quantize_bc7_subset` give identical results.